The parameterized test suites in several GUI test files each name their cases by hand. Some use a "name" field on the case struct with a lambda that returns it. Others use a lambda that turns a StopBy value into "Menu", "Escape" and so on. These lambdas repeat the same boilerplate, and the lambdas for the named-case structs differ from one suite to the next. I want one shared way to name test cases, so that new suites stay short and the generated test names remain exactly the same as today.

Today MessageCase carries a std::string name, and its INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns test.param.name. The export and focus suites do the same with a const char* name, wrapping it in std::string. The stop suites pass a lambda that indexes a std::array of labels by static_cast<size_t> of the StopBy value. None of this is wrong, but every suite writes it again. I plan a small shared header, case_name.h. In it, a CRTP base NamedCase<Derived> holds the leading name member, so aggregate initialisation such as ExportCase{"LongWk1", ...} keeps working, and a CaseName() functor reads that member. That is tidier than leaving the string as a field in each struct. A base class plus a functor lets every struct drop its own field, and every suite drops its lambda. I still need to check that aggregate init with a base class compiles under our C++ standard. The std::string name in MessageCase and the const char* names elsewhere must both convert.

For StopBy I won't write yet another helper. I'll define a PrintTo overload in the anonymous namespace and use testing::PrintToStringParamName(). This also makes gtest failure messages print "Escape" instead of a raw number. The catch is that StopBy probably has different values in each file, since the export file has Button and this file doesn't, so each PrintTo uses its own label table. The tests to pin down are that the generated names stay unchanged, for example Ways/BeginImportStopTest.KeepsTheRowsSoFar/Menu, so that any filters or CI references still match.